The skin input tests settle injected input by pumping messages for a fixed 50 ms and hoping that was long enough. On a slow or busy machine the pointer move or focus change may still be unhandled when the recorded commands are cleared, so stray events leak into assertions. The tests should wait until the input has actually been handled, and fail with a clear message if it never is.

Right now the fixture setup injects a mouse move into an empty spot of the host, then calls PumpUntil with a predicate that is always false and a 50 ms budget. That is a plain sleep that also pumps messages. Afterwards it clears host_->commands and host_->recorded. The numbers-only edit test does the same after SetFocus, though it clears only host_->recorded. When the host's thread is slower than 50 ms, the late events land after the clear and get counted as if the test produced them. When it is faster, the wait is wasted time.

I'll use the shared WaitUntilThreadIdle helper from thread_idle.h on host_->handle() instead. It waits until the window's thread has processed what is queued. Because it returns a result, I can wrap it in ASSERT_TRUE with a message, "the move was never handled" in setup and "the window never became idle" in the edit test, so a hung window shows up as a failure instead of a flaky test. The same sleep-then-hope pattern appears in the list box, slider and configurator tests, and those are probably switching to this helper too. Any test here should still check that nothing recorded before the clear shows up afterwards.